The server's command-line front end (option parsing, configuration, subcommands, startup) is no longer laid out the way the project's automatic formatter lays it out. Some lines run past the column limit, and long calls and message strings are wrapped by hand in several different ways. Running the formatter over the file produces a pile of unrelated changes, which buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour. Every option, help text, error message and log line must stay word for word the same.

The file parses the server's options, builds the database configuration from --db and --databases, prepares or checks schemas, runs the user and grant subcommands, and starts the listener. All of that works. The problem is only how it is laid out. Some lines are too long, for example the setApplicationDescription call that joins the description with helpText, and the unknown-command throw in runSubcommand. Elsewhere, calls are broken by hand in a shape the formatter would not pick, such as the `.split(...)` continuation on the --databases entries or the `.arg(entry)` hanging under the message. So a formatting pass rewrites the file each time someone touches it, and the substantive edit gets lost among whitespace.

I could fix only the longest lines by hand, but that leaves the file half-conforming, and the next formatter run would still churn it. The better course is to run the formatter, probably with the project's clang-format settings, and accept its output as it is. Other sources in the server, such as the engine, the demo loader and the migrator, are getting the same treatment. So this file should follow the same rules and not local taste. Those rules are breaking right after an opening parenthesis when the arguments won't fit, moving a binary `+` or `||` to the end of the line, and putting `.arg(...)` on its own line when the chain is long.

The main risk is that a reflow changes meaning, so I need to check the text carefully. Adjacent string literals are still joined at compile time, so splitting "Database URL (default: a SQLite file in the " and "server's data folder)." across lines leaves the help text the same. The same holds for the schema message that tells the user to run with --init, and for the demo password banner whose "ppp): " fragment is now followed by the `<<` on its own line. I will check that no space goes missing where a literal is split, and that each `.arg` still binds to the same QStringLiteral. The "listening on" log chains `.arg(serverAddress)` and then `.arg(serverPort)`, so the order of those two must not flip. The listen error takes two `.arg` arguments in one call, and they must stay in that order.

The option table in run is the fiddliest part. Each braced initializer holds a name, a description, and sometimes a value name and a default. When the formatter puts each element on its own line, I will check that no entry gains or loses an element. For --listen that matters, because its default "127.0.0.1:211" is the fourth element. If it shifted, the default listen address would be lost.

Nothing else needs to change. No identifiers, signatures or includes move, and the Russian error texts stay byte for byte the same, so any tests that compare messages keep passing. Character counts in the Cyrillic strings may make the column count look odd in some editors. The formatter's judgement settles that, and I won't second-guess it by hand.

For checking, the project should build cleanly and the existing tests should pass unchanged. A second formatter run over the file should produce no changes, which shows the layout is stable. I would also check by hand that --help output is the same as before, since the description and option texts are the part a user actually reads. Running a bad --databases entry and an unknown subcommand would confirm that their messages still come out word for word the same.